The case-insensitive ASCII text comparison is locked inside this file's anonymous namespace, so other code that needs the same ordering cannot reach it and would have to duplicate it. Make that comparison available project-wide, with unchanged behaviour.

Today CompareTextAscii sits in this file's anonymous namespace, next to IsWord and the containerMethods table. It walks both views up to the shorter length and folds each character with FoldAscii. At the first difference it returns -1 or 1. If no character differs, the shorter view orders first, and equal lengths give 0. Because the function has internal linkage, no other translation unit can call it. The header that declares TShift and the CORVIX_CODE_CLASS macro is a natural shared home, so I am declaring it there with the same comment.

The definition still has to exist somewhere outside an anonymous namespace. I plan to move the body, unchanged, next to the other shared helpers. I also need to check that no other file already has a static or anonymous copy with this name, because that would clash or shadow it. Any remaining callers in this file then pick it up through the header. A test should cover equal strings that differ only in ASCII case, the prefix case, and non-ASCII characters compared unfolded.